The program can't turn the spindle on or set a safe approach height before each plunge. Users have to edit every generated program by hand to add the spindle start, a wait for it to reach speed, and the stop. They want a spindle speed, a dwell and an optional approach height kept in the settings file's [Options] section and read back on the next run. Saving must leave every other section and key as it was. It must not fill the file with keys for options the user never touched. A bad stored value must not stop the file from loading.

Today the job file keeps the tone law and the dot count in an [Options] section. The expectations in ASectionOfTheirOwnWrittenOnlyOnceUsed show that once that section is written, the machine figures follow it too: RapidXY=3000, RapidZ=1000, AccelXY=200 and AccelZ=100. The job in that test never set any of them. I am about to add four more options: Spindle, SpindleRPM, Dwell and Approach. If I kept that habit, every save would grow by four more unused keys. So the rule I want for the whole section is this: a key is written when its value differs from the default, or when the file already has that key. Otherwise it stays out. Under that rule the machine lines drop out of the first test's expectations, and the file holds only ToneLaw and Dots.

The write has to be careful about where keys go. The new round-trip test starts from a file with a [Machine] section, a full [HalfTone] section, and an [Options] section that holds an unknown key, Future=7. After one save, everything before must be byte for byte unchanged. The new keys are appended at the end of [Options] in a fixed order: Spindle, SpindleRPM, Dwell, Approach. That means I edit the section in place and do not rebuild it, so keys I don't know about survive. When the values go back to the defaults (off, 18000, 3, empty approach), the existing keys stay and show the defaults: Spindle=0, SpindleRPM=18000, Dwell=3, Approach= with nothing after it. Deleting them would be a surprise when someone reads the file.

The approach is stored as the user typed it, as a string. A window with a comma decimal separator shows "0,4", and the file should record "0,4", not a normalised number. I'll test that with a fresh copy of the original file where only the approach is set, and expect a single Approach=0,4 line after it.

Reading has to be lenient, because one bad value must not stop the file from loading. SpindleRPM must be a whole number from 1 to 100000; 0, 100001 and 1.5 all fall back to 18000. Dwell must be seconds from 0 to 60; 61, -1 and x fall back to 3, and 1.5 is read as 1.5. Spindle=2 reads as on, so probably any non-zero whole number counts, but yes is not a number and reads as off. The approach needs a different rule. Text that is not a length, such as high or 1e-1, becomes empty. A length that is out of range, such as -0.5, is kept as it is. The range depends on the clearance, and the parameter check already refuses that case with its own message ("Approach height must be at least 0 and below the clearance."), so the user sees why instead of the value silently vanishing.

Other code has to change alongside this. The Job struct needs the four fields with these defaults. The command line needs --spindle, --dwell and --approach, where off wins over the settings file and the stored speed is kept. The options dialog needs its checks, with the speed ignored while the spindle is off. The generator needs M3 and the dwell after the tool line, M5 before M30, and a rapid to work Z plus the approach height before each plunge, pinned by golden files. I still need to look at how the writer currently decides to emit the machine figures. The existing MachineFiguresAtTheirDefaultsAreNotWritten test must keep passing under the new rule.

The tests should pin down four things. Saving leaves every other byte of the file in place. Keys are appended only when they are used or already present. Defaults are written back explicitly when a key exists. Each kind of unreadable value reads as its default, while an out-of-range approach is passed through to the check.